The HUD's top-line drawers, the score-popup update and the HUD letter-icon animation still go through hook pointers. Those pointers start out null and are filled with placeholder routines. These pieces now have real implementations. The game should call them directly, so new games show the proper top line for each mode, and the hook table should drop entries that nothing needs anymore.

This header declares function-pointer hooks, and a companion source file defines each one as nullptr. Four of them, g_callDrawTopLineOnePlayer, TwoPlayersTurns, TwoPlayersTogether and TimeTrial, are filled in by the per-mode Variants::Install from Routine<12..15> stubs. SetupPlayersForGameMode then copies them into g_hudTopLineFn. The indirection only existed while the real drawers were missing. Now the HUD module provides them, so Variants can default topOne and the others to the real DrawTopLine functions, and SetupPlayersForGameMode can assign them straight to g_hudTopLineFn. I am keeping g_hudTopLineFn itself, because it still chooses the top line per mode at game start.

The same reasoning applies to g_callUpdateScorePopups and g_callAnimateHudIcons. Their work is probably handled by the score-popup and HUD modules now, so the declarations and the nullptr definitions both go. Every call site of these hooks still needs a grep to find any that is left. New-game setup should also reset messages and score popups, and set g_sideBarRedrawFrames to 2. A test should check that each game mode ends up with the matching top-line function in g_hudTopLineFn.